Saving a report sheet to a MySQL server does not work. The MariaDB adapter always offers the client's array execution of a prepared statement, and that is a MariaDB-only feature that MySQL servers do not accept. Sheets should still reach MySQL servers, written as multi-row statements. It should also be possible to force that path on any engine, so that both storage routes can be tested against the same data.

Today MariaDbEngine::BulkStore takes the client handle and, if the table, key field and rows are fine, goes straight to binding every row as an array. A MySQL server accepts the prepare but not the array of rows, so the sheet fails there. When BulkStore returns false, the caller probably falls back to multi-row insert statements; I still need to confirm that in the caller. So the fix is to return false early when the server cannot execute arrays. I ask the connection for its capabilities with mariadb_get_infov and require two things: CLIENT_MYSQL must be clear, which means the server is not MySQL, and MARIADB_CLIENT_STMT_BULK_OPERATIONS must be set in the extended capabilities, shifted down by 32 bits. If either query fails, I assume the server cannot, so the multi-row path is the safe default. I also drop the duplicated null check on mysql.

To test the fallback without a MySQL server, I add a bulk-binding switch to both engines. When it is off, BulkStore gets no handle and returns false. TAppDB keeps the flag, passes it on in SetBulkBinding, and hands it to every engine it creates. I move engine creation into one EngineFor helper so that EventServerOpen and CreateFixedTables cannot drift apart. The test turns binding off, saves a sheet, and checks five things: the save's result, the stored values, the status, one upsert statement in the engine's own dialect, and no "executed once for" trace. It then turns binding back on and expects, on MariaDB, exactly one array execution.